The maker's home page address exists twice: once for the Help menu and again in the preferences dialog's language info. The Help menu's list claims to be the one place to change these pages, but it isn't. They should share one definition so they cannot drift apart.

Right now the preferences form keeps its own `kHomePage` as a QString. `lbLanguagesClick` appends it to the contact text when the default language row (or an out-of-range row) is selected. The Help menu code has its own `const char` `kHomePage`, along with the FAQ, updates and support-mail addresses, under a comment saying it is the one place to change them. Changing the address there would silently leave the preferences text stale. I'll move all four addresses into a shared `program/MakerPages.h` and include it from both files, dropping both local copies.

I'll keep them as plain char arrays, since the Help side probably builds URLs from them. In the preferences form I'll wrap the value in `QLatin1String` to concatenate it with the QString. That is fine because the address is pure ASCII. The comment below `kMaker` describes the home page, so it will be left stranded and needs tidying.

A test should pin down that the default-language contact text still ends with the shared home page address. The Help menu should also still open the same pages.